When a viewer page's "javascript:" link is activated, the guard never hears of it, because the engine runs such links in place and never asks. The guard should learn of every activated script link, so its log covers these alongside ordinary navigations. The link's action should still run as before.

Today KioskWebPage routes every navigation through acceptNavigationRequest to the guard. It swallows all console messages with an empty javaScriptConsoleMessage. Script links never reach acceptNavigationRequest, so the guard is blind to them. There is no navigation hook to widen, so I report them from the page side. I'll inject a script at DocumentCreation in the ApplicationWorld, on subframes too. It installs a capturing click listener that finds the closest a[href] or area[href] and logs any javascript: href to the console before the link's action runs. I won't touch acceptNavigationRequest.

The pages share the console, so a fixed marker could be forged by page scripts. Instead I'll prefix reports with a per-page UUID plus a space, kept in a new m_linkReportPrefix member, and forward only messages that start with it. I'll ignore the guard's answer, since these links are always allowed and the guard only logs them. Keyboard activation through click() should fire the same event. A test should check that a click on a script link reaches the guard, and that a console message from the page without the prefix does not.